The fonts embedded in an exported OFD package don't record when they were made. Their head table's creation and modification times should match the moment of the export, and so should the package's CreationDate. That way a document's fonts and its metadata tell the same story.

Right now writeFonts builds an OpenTypeFont for each OutFont with a family name, ascent, descent and glyphs, but sets no creation time. So whatever the font writer defaults to ends up in head.Created and head.Modified. Meanwhile PdfToOfd separately calls today(), which reads std::time on its own, for the OFD.xml CreationDate. I'll take the time once in PdfToOfd and pass it down as seconds since 1970 into otf.created. I'll turn today() into localDate(t) so the date and the fonts share one instant and can't straddle midnight. I'm passing it as a parameter rather than having writeFonts call time() itself, because that keeps the export's time in one place. The writer probably converts to the 1904 epoch, but I still need to check that.

The header comment and signature need updating too. A test should export a sample, read each .otf's head table via FreeType, and check that both timestamps fall between before and after, once converted from 1904. It should also check that two fonts exist and that CreationDate equals the local day.